The layout header still declares window-placement calls (keeping a window on top or releasing it) and an "are we in the IDE" check. With no native windows they do nothing or always return false. That is dead API that misleads readers, so it should go and leave only the real layout geometry.

Today the header declares SetTopMost and SetNotTopMost, each taking a long window handle, plus InIDE. The matching source file defines them as an empty body, an empty body, and a function that returns false. The header comment itself says there are no native windows, so these exist only to keep an old call shape. They suggest that window placement is possible when it never happens. I'm removing the declarations and the definitions together, and rewording the top comment so it describes only layout files and the geometry computed from them. CentreForm and LoadTreeRoot stay as they are.

I'm not keeping them as deprecated stubs. Nothing meaningful can depend on a no-op or a constant false. Any caller probably just drops the call, and a caller that branches on InIDE keeps only its non-IDE path. I still need to search the project for remaining callers so the build doesn't break. No behavioural test applies beyond confirming that the build succeeds and the existing CentreForm and LoadTreeRoot tests still pass.